When a program runs outside any app bundle, its main bundle should describe it using the Info.plist embedded in the executable. Today that embedded Info.plist is probably ignored, or is overridden by an Info.plist that happens to sit in the same folder. The wanted order is embedded Info.plist first, and the folder's Info.plist only when the program embeds none. This matters because a bare tool must report the identity it was built with, and it must still be findable by that identifier.

For a program inside an app, the main bundle is already the enclosing app, and an existing test checks that along with lookup by identifier. For a loose executable, the bundle is the folder that holds it. Its info dictionary probably comes only from a neighbouring Info.plist, if one exists. So a tool built with an embedded Info.plist either gets no identifier or gets whatever the folder's file says. I want the embedded plist to win and the folder's file to be only a fallback. Merging the two would be surprising, so I prefer a clean priority. The loading code needs a look so it reads the embedded section before it checks the directory.

The test should cover three cases. First, a program with an embedded plist and no folder file. Second, the same program with a conflicting folder file, which shows precedence. Third, a program with nothing embedded beside a folder file, which shows the fallback still works. That last case can reuse the existing BundleProbe. The first two need a new probe executable built with an embedded Info.plist, and that is a build change elsewhere. Each case copies the probe into a fresh temporary "tool" directory and makes it executable. It then checks three things: the identifier, that lookup by that identifier finds the bundle, and that the bundle path is the folder.